In the grid column code, every Boolean that follows the grid's ColumnDefValues until set, and every title setter, repeats the same lookup-and-compare or compare-assign-notify code by hand. Copies drift and invite mistakes. I want one shared path for each pattern, with behaviour unchanged.

Today the Boolean getters on TColumnEx, such as GetAlwaysShowEditButton, GetAutoDropDown and GetDblClickNextVal, each return the stored member when the flag is assigned. Otherwise each fetches defValues(), which is null outside a grid, and calls its own getter, falling back to false. The matching Is…Stored checks repeat the lookup and compare the member against that default. On the title side, setters like SetAlignment and SetColor each do the same thing: return early if assigned and equal, otherwise write the field, assign the flag and call column_.Changed(false).

I'll declare three private helpers on the column. One returns the default or false outside a grid, and the other two wrap the getter and stored checks. Each takes a pointer to a TColumnDefValuesEx member so the flag and getter stay paired at the call site. On the title I'll add a templated setValue. A test should pin down that a column with no grid reads false, follows the grid default until set, and reports stored only when assigned and different from that default. It should also check that a title setter called with an equal value on an assigned flag does not notify.